The user name and password inside a repository URL are picked apart in several places: the output scrubber, the svn driver and the git driver. Each does it its own way, so they can disagree on the same URL. They should share one reading of a URL's user, password and "#" suffix. Python tests should be able to check that reading directly, not only through scrubbed output.

Today the probe module exposes `scrub`, `filter_keywords`, `run` and a few others, but nothing that shows how a URL's userinfo is read. `Scrub::add_url` has its own parser. It finds "://", ends the authority at the first of "/?#", takes the last "@" and splits at the first ":". The svn code uses `split_url_account` from url_account.hpp, and the git driver has its own `split_url_account` as well. Three parsers can give three answers on odd URLs. I'm moving all of them onto one common `split_userinfo` plus `without_password` and `fragment_start`. Once the scrubber, the drivers and the queries depend on it, it needs to be tested on its own.

In the probe I add a function that returns a dict with four keys: `user`, `password`, `without_password` and `fragment`. `user` is None when there is no userinfo, and `password` is None when there is no colon. That way tests can tell a missing password from an empty one. I don't unquote anything here, because the drivers unquote afterwards. The fragment is everything after the position `fragment_start` reports, or None. Tests should cover:
- a user with no password
- an empty password
- an "@" or "#" inside the password
- percent-encoded values staying raw
- a URL with no scheme
- a "#branch" suffix
- `without_password` keeping the user name

Both the svn and git drivers then get the same answers.